The one-shot packb call costs more than it should for the common case of a small message with no keyword arguments. Every call runs the full option parsing even when no options are passed. It then allocates a 512-byte bytes object and shrinks it to the packed length, which can mean a second allocation or a realloc. We want a small message packed without options to cost a single allocation of the right size. Output bytes, errors, option handling and large-message behaviour must stay exactly as they are.

Today packb always calls parse_packer_options, even when kwnames is empty. It then sizes the output at ONE_SHOT_CAPACITY, or at buf_size if one is given, and allocates a bytes object of that size with PyBytes_FromStringAndSize. pack_object writes straight into that object, and _PyBytes_Resize trims it to the final length. For a message of a few dozen bytes, that means allocating 512 bytes and then resizing, which is the work I want to remove. Parsing the options for nothing also adds overhead to every call without keywords.

My plan is to start packing in a char array of ONE_SHOT_CAPACITY on packb's own frame, marked by a new in_scratch flag on pack_buffer. If the message fits, I return PyBytes_FromStringAndSize(scratch, length), which is exactly one allocation. If it does not fit, buffer_grow sees in_scratch, allocates a bytes object, copies the bytes written so far, clears the flag and carries on as the bytes path does now, so the existing trim at the end still applies. I keep scratch for any capacity at or below ONE_SHOT_CAPACITY, and for an oversized buf_size that already falls back to it. Only a buf_size above 512 still preallocates the bytes object. I considered shrinking the initial bytes object instead, but any guess at the size still leaves a resize, and a stack block costs nothing.

For the fast path without keywords, I initialise PackerOptions to {Py_None, Py_None, nullptr} and skip parsing. I need to confirm that these are exactly the defaults parse_packer_options produces, field by field, and that it leaves buf_size null. Parsing also performs the stack-depth check, so I call check_stack_room directly to keep recursion failures identical. in_scratch must start false for Packer buffers and for the preallocated one-shot path. I still need to check how OneShotBuffer and Packer initialise pack_buffer, and that the error path after growth releases bytes as before. On the scratch path nothing is left to free.

Tests should cover several cases. An empty or tiny message without keywords must match the previous output. A message just under, at and just over 512 bytes exercises the move out of scratch. I also want a large buf_size, a small buf_size, keyword options such as use_bin_type and datetime, invalid keywords, and deep nesting, which must still raise as before.